The batch `formfactor` command accepts `--data FILE --conc I` but refuses it, saying that reading measurement files is not part of this build yet. So there is no way to compare a model's particle scattering curve with the measured Pz of a real file from the command line. It should load the file and evaluate it the way a plot window would. The user should be able to choose the evaluation with eval's options (`--plot zimm|berry|guinier`, `--q-order`, `--c-order`, `--smooth`, `--weight`, `--k`, `--deactivate`). Without `--mw`, it should take Mw from the evaluation, either Mw(app) of the chosen concentration or Mw(q²) at c = 0. Clear usage errors should say when no Mw is available.

Right now `ParseFormFactorArgs` accepts `--data` and `--conc` and checks that they come together. `RunFormFactor` then rejects any `--data` with a UsageError. `FormFactorJson` already takes a `MeasurementSet*` and an Mw from the set, and it always gets `nullptr` and 0.0. So the JSON side is ready for measured points, and only the loading and evaluation are missing.

To fill the set, I want exactly the evaluation a user would get in a plot window, so I create a `TFitF1` on the `BatchPlatform`. I load the file with `LoadFiles`, the same routine eval probably uses, and apply the options with `ApplyAnalysisOptions`. The option parsing comes from eval: eval's own parser now falls through to `ParseAnalysisOption`, and I call that for the same seven flags. I considered writing a separate formfactor parser for these flags and rejected it, because it would drift from eval's. I record `analysisGiven` so that an evaluation option without `--data` becomes a usage error and is not silently ignored. I also reject any `plotType` above 3, because only the static zimm, berry and guinier plots make sense for this comparison. I still need to check that the plot-type numbering really puts those three at 3 and below.

For Mw I add `MwOfRow` and declare it in the header with a forward declaration of `TFitF1`. For a real concentration (1..lastConcIndex) it returns `appMw[conc]`, but only when a q fit exists (`qOrder() >= 1`), the summary cell `cell(conc, 0)` exists with `hasData == 1`, and the value is positive. For conc 0 it needs both orders to be at least 1 and a positive `storedMwQ2()`. Everything else returns 0.

If that result is 0 and no `--mw` was given, I throw a usage error. The message depends on whether conc is 0, so the user learns which order is missing. A `--conc` above `lastConcIndex` also gets a usage error that names the valid range and explains what 0 means. A failed load returns 1, the same as a generic failure.

Elsewhere, the header gains the `analysis` and `analysisGiven` fields and the `MwOfRow` declaration. The usage text should mention eval's options after `--data FILE --conc I`.

Tests should pin down several things. The `--q-order` without `--data` case must exit with status 2 and exactly one line of error. On the example file `ps-toluene.sta`, using coil-md at Rg 40 nm with `--conc 0 --q-order 2 --c-order 1`, `mwGPerMol` should equal eval's `MwQ2` exactly. The data label should read "Conc. c -> 0", there should be 13 measured points, and each 1/Pz times the Debye function should be close to 1 with a positive error. qMax should be the file's largest q. For conc 2 with `--q-order 1`, Mw should equal eval's `MwApp` for that concentration. An explicit `--mw 7e5` should pass through unchanged.